A task deleted during a synchronous CM exchange can stop in the middle of it, leaving the exchange half done. Exchanges should always run to completion and release the shared lock, whether they are synchronous requests, alarm registrations or receive-task reads, with the caller's cancellation state restored.

Today `SendAndAwait` and the alarm `Register` take the exchange mutex through `CmExchangeLock` and rely on `pthread_cleanup_push(CmExchangeUnlockCleanup)` to release it if the task is cancelled. Cancellation stays enabled, so a task deleted while it waits for its answer stops mid-exchange. Its pending response may then be left for whichever reader takes the socket next. The cleanup-handler macros also sit awkwardly in C++ code. `ReadIfAsync` already takes a different approach: it disables cancellation by hand around the lock. So there are two patterns for the same lock, and only one of them keeps an exchange whole.

I want one scoped guard that every holder uses. Its constructor disables cancellation first and then locks, so no cancel can land between the two. Its destructor unlocks and only then restores the saved state. That way a deleted task finishes its exchange, bounded by the receive time-out, and ends at its next cancellation point. This also removes the `<pthread.h>` includes from the request and alarm files. The mutex is probably not recursive, so guards must not nest; that needs a check. A test should delete a task while it waits on a synchronous answer and confirm that the lock is freed and the next exchange works. It should also confirm that the caller's previous cancellation state comes back afterwards.